The image codecs each work out how large an open file is in their own way. The TIFF decoder has two copies that seek to the end and back, the WebP decoder seeks to the end and then rewinds to the start, the PNG decoder asks the file system, and the TIFF tag scanner seeks to the end again. These disagree on failure handling and on where they leave the stream. I want one shared way of measuring an open file's size that every codec uses, so the answers match and reading is not disturbed.

The TIFF codec measures file length in two places. The `size_proc` client callback, which libtiff calls, saves the position, seeks to the end, reads it, restores the position, and casts the result straight to `toff_t` without checking for a negative. `file_bytes` does the same but clamps a non-positive end to 0. Elsewhere, the WebP decoder's `file_size` uses `fseek`/`ftell` and then `rewind`s, so it leaves the stream at offset 0 rather than where it was. The PNG decoder uses `fstat` and never moves the stream. In `tiff_tag_bytes`, `directory_bytes` seeks to the end and returns `nullopt` if that fails. Five routines answer the same question with different failure rules and different effects on the stream.

I plan to put one `file_size(std::FILE*)` in a shared header and call it from all of these places. In this file that means `size_proc` becomes a one-line cast, `file_bytes` goes away, and both `raw_block_bytes` and the tag check in `decode_tiff` call the shared helper. I prefer a shared helper over copying the TIFF seek-and-restore version into the other codecs. The helper must not change the stream position, because libtiff calls `size_proc` while it is reading and `decode_tiff` keeps using the stream after measuring it. I still need to check how the helper is written. Judging by the PNG callers, it probably uses `fstat` and returns 0 on failure.

Returning 0 on failure changes `directory_bytes`. It no longer gives up when the size is unknown. It goes on seeking to offset 0 and reading, and with a size of 0 every out-of-line value is skipped. The local `file_size` variable clashes with the new function's name and the loop's `size` with that variable's new name, so they get renamed there. Tests should check that the reported size equals the real length, that the stream position is the same before and after the call, and that the tag-bytes refusal and the raw-block cap still behave as before.